When the user cancels during a long preparation step, such as packing the project before a commit, the transaction ends with the preparation's own failure text instead of the usual "cancelled by user" status. Cancelling should end the same way at any point, including during preparation.

Today the Runner constructor gives `ctx_` only the progress pointer, so a hook's `prepare` has no way to see the user's cancel while it runs. When `prepare` finally returns a Fail, `run` passes its message straight to `end`. A cancel during packing therefore shows a misleading "error building the package" status. The Connection already holds the cancel flag set through `setCancelFlag`, so I'll expose it with a `cancelFlag()` getter and put it into `ctx_.cancel`. Then hooks can check `ctx.cancelled()` and stop early, and the runner can tell afterwards whether a failure came from a cancel.

I only replace the message when the result is Fail and the context reports a cancel. A Finish result, or a Fail with no cancel, keeps its own text, so real packing errors still show. I'm not touching the Continue path. A test should use a slow `prepare` that loops until cancelled and then returns a failure. It should cancel mid-preparation and assert that the run is finished and unsuccessful, and that the status is "Operación cancelada por el usuario".